When a bill header grows by another entry, it currently adds the raw amount to what it already owes. A fraction of a cent can therefore end up in its amount and already-settled figures. Bill headers should hold whole cents, the same way each entry does. That way 票据金额 − 已结算 = 未结算 adds up to the cent in the reports.

Today BillHeaderGrow sets amount=coalesce(amount,0)+:a and yjs to the same expression. Both right-hand sides read the row as it was before the update, so yjs gets the amount after the addition. It also zeroes wjs and yhje. Nothing here rounds, so a header carrying an old fractional amount, or a bound value that is not exactly cents, keeps the fraction. The reports then had to paper over rests that showed as 0.00. Elsewhere the posting code now carries Money and refuses fractions of a cent, so the header's own sum should land on whole cents too.

I want the header arithmetic to go through the same cents rule as the other entries. So I use the shared helper from money.h, CentsAdded, instead of writing rounding SQL inline here. I build the expression once and substitute it into both amount and yjs, so the two columns cannot drift apart, and the "reads the row as it was" behaviour is kept. A null amount still needs to count as zero; I should check that CentsAdded handles that the way coalesce did. A test should grow a header whose earlier amount has a fraction of a cent, and check that amount and yjs come out in whole cents and equal.